A health detect run rewrites every coin file it gets an answer for, even when the coin's per-server status codes are identical to what is already stored and the coin isn't being moved. Each write is durable, so on a healthy wallet a detect pass does a large number of pointless disk writes. It also logs one info-level line per coin, which floods the log. Coins whose status is unchanged and that stay in their folder should be left untouched on disk, and the per-coin detect line should be less noisy.

Today file_detected logs each coin at info level, returns early only when nobody answered, and then copies d.codes into it.coin.pown_status. It then writes the file atomically into its current folder and only afterwards works out the target folder. A coin that stays put, either because the target equals it.folder or is WF_GRADE, returns right after that write. So the write happens whether or not anything changed. In a healthy wallet almost every coin passes, so almost every detect costs a durable write for nothing.

I'll compute the verdict and target before touching the coin, keeping the existing rule that GRADE_LIMBO keeps the coin in its folder. If the coin stays and memcmp shows its stored pown_status already equals d.codes over kServerCount bytes, I return before the memcpy and the write. A coin that is about to move still gets its new codes written first, as it does now, even if the codes are unchanged, because the move relies on the file already on disk. The later early return reuses the same stays flag, so the stay-or-move decision is made once. The summary counters (detected, fracked) are still bumped before the skip, so reporting is unchanged. The per-coin log line drops to debug, while the "Moved" line stays at info.

A test should check three cases. A coin with unchanged codes that stays should not have its file rewritten, and its fracked count should still be correct. A coin whose codes changed should be rewritten in place. A coin with unchanged codes whose verdict sends it elsewhere should still be written and moved.